When I ask to reveal a downloaded file, the app opens the file manager on the folder that holds the file. Nothing is selected, so I still have to hunt for the file myself, which is slow in a busy Downloads folder. The reveal also blocks: the app waits on the file manager launch, which can stall the UI while the desktop starts one up. Revealing should select the file itself in the file manager when the desktop supports that, fall back to opening its folder otherwise, and never freeze the app while it waits.

Right now revealInFileViewer hands off to a reveal responder if one is set. Otherwise it builds a URI for file.parent_path() and calls g_app_info_launch_default_for_uri synchronously, logging "Could not reveal …" with the GError message, or "no file manager" when there is none. That has two problems. It only ever opens the folder, so the file is never selected. And the synchronous launch can sit waiting on D-Bus activation of the handler on the main thread.

The freedesktop way to select an item is the org.freedesktop.FileManager1 interface on the session bus. Its ShowItems method takes an array of URIs and a startup id. I'll get the session bus with g_bus_get, then call ShowItems through g_dbus_connection_call with a 5000 ms timeout. Every step is async, so nothing blocks. Each callback owns a heap copy of the path (std::unique_ptr wrapping new std::filesystem::path) and releases it into the next callback. That way the path outlives the caller's reference and is freed exactly once on every route.

The fallback keeps the old behaviour: open the parent folder. I'll move it into a helper and make it async too, via g_app_info_launch_default_for_uri_async, keeping the same log wording. It gets used when there is no session bus, or when the ShowItems call fails because no service owns the name, the method errors, or the call times out. I'll pass nullptr for the GError in g_bus_get_finish and g_dbus_connection_call_finish, since both failures go straight to the fallback. The successful reply variant gets unreffed. The URI string and GFile are freed right after g_dbus_connection_call returns; the variant has already copied the strings by then. The bus reference is dropped at the same point, and the pending call should probably keep the connection alive until it finishes. I considered shelling out to xdg-open or dbus-send, but staying on GIO avoids spawning processes and gives a clean async fallback.

The reveal responder check stays first and unchanged, so existing tests that intercept reveals keep working. The header comment on revealInFileViewer should now say that it selects the file through FileManager1, otherwise opens the folder, and never waits. For tests, a fake file manager that owns org.freedesktop.FileManager1 on the session bus and records the URIs it gets through ShowItems can pin this down. With the responder cleared, revealing a file should eventually record exactly that file's file:// URI, and the test has to spin the main loop until it does. A second check without the fake service would exercise the folder fallback, though what it launches depends on the environment.